The directory number inside a file-spec record (`parID`) is probably moving to a type that keeps the record's in-memory layout exactly as programs expect, instead of being a plain native integer. The file-spec tests still treat `parID` as a plain `int32_t`. They compare it directly in `EXPECT_EQ`/`EXPECT_NE` and pass it straight to helpers that take a directory number. They need to keep building and keep checking the same behaviour: which folder a spec points into, that siblings share a parent, and that catalog lookups by parent and name work.

Today the test reads `folder.parID`, `sibling.parID` and `file.parID` as though they were plain 32-bit integers. It compares them with each other and with `sub`, the `ioDirID` from a catalog lookup. It also hands them to `Record(kFSVolume, ..., "")` and to `GetCatInfoNoName`. Once the field's type changes, the gtest comparison macros are the weak spot. They deduce their argument types by template, so they will not apply an implicit conversion to an integer. They also need an equality operator and a printer for the type. The function arguments may still convert implicitly, but I would rather not depend on that where overloads or templates are involved.

The lightest fix is to convert explicitly with `int32_t(...)` at each place the test reads `parID` as a number. Comparisons then happen on the logical directory number, not on the field's storage form. I could instead give the new type `operator==` and a gtest `PrintTo`. That would put test-only machinery into a production type, and comparing a wrapper against a bare `int32_t` like `sub` could still be ambiguous. So the conversion stays in the test. The whole-record `memcmp` checks need no change. They compare raw bytes, and that is still the right check for "same record".

Each expectation should keep its meaning. A folder and a sibling reached through `sub/../` share a parent. The folder's parent differs from the file's parent. An empty name resolves to the folder itself, giving the `/sub` path. The parent of `folder` differs from the directory number the catalog returns for the folder. Other callers that read `parID` as a number probably need the same explicit conversion and still need a look.